The test control's send command only takes raw hex bytes, so tests have to frame every request by hand and can't see whether the client's own framing would refuse a field. Tests also have no way to ask whether the chat log's debug lines are on. Sending should accept an identifier and fields, framed as the client frames real requests, and report when a field is refused. A separate query should report the debug setting.

Right now "send" turns the whole argument from hex into bytes and hands them to TransmitMessage without any framing, then always answers "control sent". I want the command to take the identifier and each field as separate hex words split on spaces, build the message with PlainMessage the same way every real request is built, and only transmit when that returns a value. When it refuses a field that holds the separator or the terminator, nothing is sent and the answer is "control refused". The header comment has to describe this new contract and the new "debug" command, which reports ChatLogDebug as 1 or 0.

Long sends mean long command lines. The stdin reader moves to a 64 KiB buffer and searches only the newly read bytes for a newline, so the cost stays linear. On the test side, ClientProcess gains start arguments and post(), and there is a sendCommand helper. Tests should check the refused case as well as a large field.